The load-limit benchmark measures time and peak memory only for the largest pictures the limit accepts. For a file that is refused it prints just the error and the time. It says nothing about memory, and none of its pictures is small but refused. We want it to also show how much memory a refusal costs. A tiny PNG whose text chunk claims a gigabyte should be turned away at once and cheaply, and the benchmark should prove that.

Right now `make` writes only the limit-sized pictures (5000 x 7000). `Load` reports a peak only when a bitmap comes back. When `bitmap` is null it prints the error and the milliseconds and returns 1. So a refusal that quietly allocates a gigabyte before failing looks just like a cheap one. The PNG decoder is gaining `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_NEVER, ...)` because libpng sizes a buffer for a text or profile chunk from its declared length before reading any of it. I want the benchmark to make that cost, or its absence, visible.

I'll extend the refusal line to include the peak above the start. This is `MiB(after.PeakWorkingSetSize) - MiB(before.WorkingSetSize)`, the same base the success path probably uses, so the two kinds of line compare directly. I'll also have `make` write `lying_text.png` using the shared `test_support::PngWithLyingChunk("tEXt", 0x3FFFFFF0, 16)`. That is the 57-byte file the decoder comment describes, and reusing the helper keeps it identical to the refusal test's `text1g.png`. The benchmark itself asserts nothing. The regression checks stay in the refusal tests, which expect `ERROR_INVALID_DATA`. When run, the benchmark should show the lying file refused within a few milliseconds with a peak of a few MiB, not near a gigabyte.